When a TCP client of the simulator server sends many requests before reading, and the answers it has not read grow past about 64 KiB, the server silently throws the pending output away. The client then gets a broken, truncated byte stream. A TCP client should receive every answer, whole and in order, however slowly it reads.

Today TSimServer::Flush writes a link's pending Out buffer. If send or write would block, it clears the buffer once Out.size() passes kOutLimit, and it does this for every link. That limit exists for a pseudo-terminal nobody reads, where dropping bytes is harmless. On a socket the same drop cuts the stream partway through a packet, so every later answer is misaligned. The cleanest fix is to keep the drop only when !link.IsSocket and let a socket backlog grow until the client drains it. Raising the limit would only move the failure point. I also reword the comment on kOutLimit so it speaks only of terminals.

The test makes the module identification long enough that each answer is over 64 KiB (65,537 bytes with the line end). It sends 60 identification requests, about 4 MB and more than any socket buffer, before reading anything. It then checks that every answer passes CheckPacket and carries the sequence byte i at index 5, in order. Unbounded growth for a client that never reads is a known tradeoff worth a later look.